The lunar eclipse canon's catalogue numbers are supposed to be the numbers of the Five Millennium Canon. Today they come from counting our own eclipses from -1999 up to the requested range and adding one. Any eclipse we find and the published canon does not list, or the reverse, probably shifts every later number. That count is also slow for late ranges. The accuracy test has to hard-code a starting number (9420) to compare anything. The numbers should match the published canon for any range, without a hand-picked start, and an eclipse the canon does not list should get 0.

Right now the parallel jobs split the work this way. One job counts eclipses with CountLunarEclipses over plan.FCountFrom .. plan.FSearchFrom and stores a single long in FBefore. The numbering job waits for every search to finish. It then counts the searched entries whose instant lies between the canon start and plan.FJDFrom, and passes 1 + before + inMargin to NumberLunarEclipseCanon, which hands out numbers one after another. A bare count can't be corrected along the way. One extra or missing eclipse anywhere since -1999 offsets everything after it.

The planner is moving to catalogue numbers that count on from the canon's number marks. It starts at the last mark before the searched lunations, and plan.FCountFrom becomes the smaller of FSearchFrom and that mark's start lunation. NumberLunarEclipseCanon is changing to take the list of lunations that have an eclipse before the search range. It feeds them through the numbering and then numbers the searched entries itself, skipping those before the canon start. Since it needs lunations and not a count, the counting job here should call LunarEclipseLunations and keep the vector. FBefore becomes a std::vector<long>. The numbering job moves it out under the mutex, because it is the only reader once FDone reaches FExpected.

The inMargin loop and the canonStart constant in this file go away, because the numbering now handles the margin between the canon start and FJDFrom. Keeping the loop would count those eclipses twice. I'd rather not pass a first number computed from a mark plus a count. Marks exist so the numbering can resync on specific lunations, and only the lunation list lets it do that.

Edge cases: when the mark's start lunation is at or after FSearchFrom, the count range is empty and `before` is an empty vector. The job's cost estimate still scales with FSearchFrom - FCountFrom, so it should now shrink. Near the canon start, LunarEclipseLunations still decides by the eclipse instant, as the count did. The 1900..2100 accuracy test should build `before` the same way and check the NASA numbers across the whole range, including 1900 June 13, with no hard-coded first number. It is worth confirming that an unlisted eclipse gets 0 and the numbers after it stay in step.